The command line can add basins and design points and solve the network, but it has no way to add a storm-drain pipe or to set the design settings (return period, minimum diameter and the like). Users need to describe pipes with `add pipe` and adjust settings with `set-design` from the CLI, then see the sized pipe and the settings in the solve output and the listing. A second way out of one point must be refused.

The CLI today reaches basins and points, but pipes and the design settings live only in the core. I'm adding an `add pipe` subcommand that fills a PipeRow: --from, --to and --length are required. Slope comes either from --slope or from the pair --invert-up and --invert-down, with each invert needing the other and slope excluding the upstream one. --diameter and --n are optional, so the pipe is sized when no diameter is given. Numeric fields go through RequireNumeric, the name through RequireOneLine, and the name defaults to "From to To". Then RunAddPipe does the work. A `set-design` subcommand fills DesignChanges for period, minimum diameter, sizes, minimum duration and velocity limits. Letting CLI11's needs/excludes reject the bad flag mixes keeps that logic out of my own code.

The test should cover all of this end to end. Inverts of 101 and 100 over 200 ft give a slope of 0.005 in the JSON. A second pipe out of Point1 must exit with kExitInvalidInput. That refusal probably comes from the core's one-outlet rule, which I still need to confirm. `set-design` with period 25 and min diameter 24 exits kExitDone, shows up as design.period 25, and forces the diameter to 24.0. The list line should carry the default name "Point1 to Outlet".